WebSocket connections can corrupt their own stream. When a frame goes out only in part, libcurl may answer a ping in the meantime, and the pong can land inside the half-sent frame. Retrying the rest of a frame can also cut or re-frame it. The peer then sees garbage and drops the connection.

Every frame should reach the wire whole and in order, with pings still answered, whether the send comes from the loop thread or another thread. A send posted to a stopped engine should report failure instead of claiming its bytes went out.

Today a send goes through `SendOnLoop` with a libcurl flag and `curl_ws_send`. If only part of it is taken, the rest is kept in `m_sendQueue` as a `PendingFrame` with its flag and flushed later. The handle then relies on the engine's libcurl poll context (`sendWaiting`, `OnSocketWritable`) to learn when the socket is writable, which makes `CurlPerform` keep apart what libcurl asked for and what a waiting send asked for. Incoming data arrives through `WriteCallback` into `OnWebSocketChunk`. libcurl answers pings itself, so it can write a pong between the pieces of one of our frames. Handing the remainder back to `curl_ws_send` probably risks sending it under a fresh frame header. I also see that `SendWebSocket` from another thread sets `*sent` before `Post` and ignores whether the post worked.

I could keep `curl_ws_send` and track offsets more carefully, but the auto-pong would still interleave. So I will let the transfer end at the upgrade with `CURLOPT_CONNECT_ONLY` set to 2 and switch off auto-pong with `CURLWS_NOAUTOPONG`, so the engine answers pings. Each frame is built and masked on the caller's thread and written as raw bytes with `curl_easy_send`. A frame that goes out in part sits in the queue with its offset and no flag, and everything after it waits behind it. A close frame sets `m_closeSent` even when it only gets queued. Receiving moves to `curl_ws_recv`, which fills a buffer and passes frame metadata to `OnWebSocketChunk`. The socket gets its own libuv poll, which always watches for readable and adds writable while frames wait. The handle owns that watch, and libuv's close callback frees it. `WriteCallback` then only sees the body of a refused upgrade.

Edge cases need care. A socket can report writable and still take nothing; then I mark the send stalled and let the engine's timer retry it, rather than spin. When the engine stops, queued frames are given up and the watch is closed. `Reset` must close the watch and clear the upgraded state. The engine side has to change too. `CheckMultiInfo` should ask the handle whether a successful finish was an upgrade. `CurlPerform` goes back to plain libcurl events, the per-easy socket map goes away, and the timer drives `ContinueStalledSends`. `Execute` passes the prebuilt frame and a close bit.

Tests should cover several cases:
- A large frame sent in part, followed by another, both arrive intact and in order.
- A ping during a partial send gets its pong only after the frame.
- A close queued behind data still counts as sent.
- A failed post returns -1 with zero sent.
- A stopped engine abandons the queue cleanly.
- A refused upgrade's body still reaches the user.